Several test fixtures each build their own copy of the same "quiet" virtual receiver state, with no auto-press, zero press delay and zero re-enumerate delay. These copies can drift apart. I want one shared definition that all receiver tests use, so their baseline behaviour stays consistent.

Right now VirtualReceiverTest::DefaultState builds a zk::virt::ReceiverState by hand. It sets auto_press to false because the tests press explicitly. It sets press_delay_ms to 0 so queued presses arrive as soon as the receiver waits. It sets reenumerate_delay_ms to 0. EmulatedReceiverTest does the same thing without the comments, and VirtualRig has its own initialState doing it again. Three copies of one intent invite drift: one fixture could gain a field the others miss.

I'll add a shared quiet_receiver.h that defines zk::test::QuietReceiverState. The comments explaining each field should move there, since that is the only place left to read them. Each DefaultState then becomes a one-line forward. I'm keeping the DefaultState names so existing call sites in the fixtures don't change. VirtualRig drops initialState entirely and calls the helper in its initializer. Existing tests must still pass unchanged, which confirms the shared state matches what each fixture built before.